The kRSUnicode value forms are tested all over the place. Apostrophe marks on radicals, negative residuals, leading zeros, "-0", too many marks, stray spaces and over-long numbers each have cases in the text reader tests, the RadicalStrokeExtras tests, the FieldsExpand raw-value tests and the edge-case tests. Many of these overlap. Any change to the grammar then means editing four suites that can drift apart. I want one authoritative home for these odd-value cases. Every other suite should keep only what is specific to its own component.

The text reader test RadicalMarksOfOneToThreeApostrophes checks grammar behaviour rather than reader behaviour. One to three apostrophes read as the radical plus its residual, in either value of kRSUnicode. Four marks, or marks with no point after them, leave only the radical, with stroke 0. "85.-1" still reads stroke 255. The same ground is covered elsewhere. ReadsWholeValuesOnly loops over a dozen refused strings, including "120''''.1", "1200.3" and "120.--1". ValuesOutsideTheGrammarStayRaw lists eight kRSUnicode strings that must expand raw. The edge-case test also asserts that "0120.5" is refused.

I'll take these grammar cases out of the component suites and gather the odd values in a single grammar-focused test. I prefer that to fixing each list in place, because the lists already disagree in emphasis and would keep diverging. In the reader suite, RadicalStrokeValues keeps its kRSKanWa low-bits check. ReadsWholeValuesOnly needs reshaping, not just trimming. It keeps the "211''.5 1.-2" call, which adds two pieces. It swaps the loop for one refused value, "1.2 x", which pins that a refusal adds none of its pieces, so the size is exactly 2. The edge-case test still feeds "120'.0", so marks through compatibility variants stay covered. FieldsExpand keeps its non-kRSUnicode raw cases, and its comment drops the "-0" and nine-digit wording.

The consolidated test has to carry every case these deletions drop. Otherwise coverage quietly shrinks. It should cover one, two and three marks with their residuals, four marks, a missing point, and leading zeros, including a zero-padded radical. It also needs "-0" and "--1", residuals and radicals out of range, leading, trailing or doubled spaces, and numbers past nine digits. For each one it should state both outcomes: whether the reader keeps only the radical and whether the extras refuse the value. Those two rules differ today, so both must be pinned down.